The logging sources and headers do not follow the project's formatting style. Several lines run past the column limit, including the header comment and the logEventLevel declaration, and third-party includes sit in a separate group from the standard ones. The files should be brought into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares the leveled logging front, VeskLogEvent. Its opening comment has lines that overrun the column limit. The logEventLevel declaration also sits on one long line. The nlohmann/json include is kept in its own group after the standard headers, but the formatter's include sorting merges it alphabetically into the angle-bracket block. These files do not match the formatter's output. I am reformatting rather than hand-editing for two reasons: the same drift shows up in the logger, delegate manager and webhook files, and matching the tool's output once keeps future runs from touching these lines again.

Every edit is whitespace or ordering. I rewrap the comment text without changing a word. I split the declaration of logEventLevel after the tag parameter, and its definition in the source file gets the same wrap. The include order changes, but no include is added or dropped. Since nothing semantic moves, no new test is needed. The existing build and logging tests should pass unchanged, and a formatter check in CI would keep things this way.